Saving a screenshot should only produce PNG or JPEG. Today names ending in .gif or .tif also pick an encoder and write files in those formats, which we don't want to support. The image-saving test still expects GIF and TIFF output and needs to match.

Today the test TheNameChoosesTheFormatOrOneMessageSaysWhyNot sets up ScopedContentTypes with empty content types for .jpg, .gif and .tif. An empty type forces the fallback where the encoder's own extension list picks the format. It then expects a.gif to start with the GIF8 signature and a.tif to start with the little-endian TIFF header. Since GIF and TIFF are being dropped as save targets, those expectations describe behaviour we no longer want.

I am removing the GIF and TIFF cases along with their .gif and .tif overrides, because they only existed to drive that fallback. The .jpg override stays, so the fallback path is still covered through JPEG. The case-sensitive IMAGE/PNG, text/plain, lowercase image/png, Replace and extensionless "Unsupported file format" cases also stay unchanged. The saving code itself probably has to stop matching encoders other than PNG and JPEG, and that still needs a look. A .gif name should then probably fail with a single clear message rather than writing a file, and it would be worth pinning that down in a test once the behaviour is settled.